A build needs to read the document from the file it was opened from, but a document only remembers its FileName, which Save As sets. A document that was opened but never saved under a name gives the build no file to read. The document should remember where its text was last loaded from, and stay empty for a new one.

Right now the document keeps a FileName, a DisplayName, a Modified state and savedVersion_. LoadFromFile replaces the editor's text with the file's lines, but it leaves FileName, DisplayName and Modified alone. So after a load, nothing records which file the text came from. Save writes only to a FileName, and only Save As gives one. A build, though, reads the document from its source file, so the path has to be kept somewhere else.

I'll add a private loadedFrom_ string with a read-only LoadedFrom() accessor. LoadFromFile sets it, and it stays empty for a new document. I keep it apart from FileName rather than reusing FileName, because reusing it would make Save overwrite the loaded file. I still need to decide what happens when a load fails: LoadFromFile throws FileOpenError, and loadedFrom_ should probably stay unchanged then. The main window's catalogue also gets a hook for the build's texts, AddBuildTexts.

Tests should check four things. A new document has an empty LoadedFrom(). A successful load sets it. SaveToFile does not change it. A failed load keeps the earlier value.